Projected vertices sometimes land one pixel away from where they should. The screen position is meant to follow the single-precision calculation taken factor by factor: each coordinate times its first angle factor, then its second, rounded to a float at every step. Today a vertex lying just off a half row or half column can round to the neighbouring pixel. For example, one vertex that should project to row 185 comes out on row 186. The depth r, the values p and Q and the picture positions should all match that calculation exactly, under any viewing angle.

Right now `ListeObjets3D::Projection` turns the two angles into single-precision factors `ca`, `sa`, `cbt` and `sbt` by taking cos and sin in double and narrowing to float. Before the loop it also builds four products: `sbca`, `sasb`, `cbca` and `cbsa`. For each point it moves the coordinates into the viewer's frame. It then computes `r` as `-p.X * sbca + p.Y * sa + p.Z * cbca` and `Q` as `p.Y * ca + p.X * sasb - p.Z * cbsa`, while `p` uses the single factors `cbt` and `sbt` directly. A zero `r` gives Status 3 and the point is skipped.

The trouble is that float multiplication is not associative. `X * (sbt * ca)` rounds the angle product first and then the coordinate product. `(X * sbt) * ca` rounds in a different place, so the two can differ in the last bit. The picture position is `p` or `Q` times `DK / r`, added to or taken from the centre and then rounded to the nearest integer. A last-bit difference in `r` or `Q` is usually harmless. For a vertex a few hundredths of a pixel from a half row, though, it moves the result across the rounding boundary. That is how the vertex at (72.56, 292.59, 1403.33) ends up on row 186 instead of 185.

The fix is to drop the four precomputed products and write each term in the intended order. That gives `-p.X * sbt * ca + p.Y * sa + p.Z * cbt * ca` for `r`, and `p.Y * ca + p.X * sa * sbt - p.Z * cbt * sa` for `Q`. C++ evaluates these left to right, so each coordinate meets its first factor before its second, and every step is rounded to a float. I am keeping the existing factor order inside each term. I considered doing the sums in double to make the rounding "better", but that would match neither the intended calculation nor the current output; it would only move the rounding boundary elsewhere. The cost is one more multiplication per term, which is negligible next to the division. I will add a short comment at the site so nobody folds the products back into hoisted constants.

One risk remains outside this function. If the build allows reassociation or fused multiply-add contraction (fast-math style flags or a permissive fp-contract setting), the compiler could undo the order I write. The build settings probably need a look. The tests below should catch that if it happens.

Edge cases follow the status rules, which stay as they are. A zero `r` gives Status 3. In the test's reference, a rounded position whose magnitude is beyond 32767 also gives 3. `r <= D` gives 2, meaning behind the screen plane. A position outside the picture, with XE at least W or below 1, or YE below 1 or at least H, gives 1. The reference rounds the centre and the positions with `nearbyint`, which rounds halves to even. That is the behaviour I expect from the rest of `Projection`, and I should confirm it matches.

For tests, I first want the single vertex pinned at `YE == 185` with fixed nonzero angles as a direct regression. Then I want a broad comparison: a seeded cloud of 400 vertices inside a moved solid, seen from an offset viewer over a 61 by 63 grid of angle pairs. The test recomputes `r`, `p`, `Q`, XE, YE and Status in singles, in the same order, and compares with exact equality. Equal-to-the-bit checks are the point here. To make sure the grid really probes the sensitive cases, the test counts positions within 0.01 of a half pixel and requires more than 100 of them.